The video frame reader keeps its media file open across seeks. If another file is renamed into that path later, a seek should show the new file's pictures. Instead, the reader can keep decoding the old file it still holds. The audio reader already notices a replaced file on seek. Video should behave the same way, so an editor never shows pictures from a file that is gone.

The audio reader handles this case. When it opens a file it records the file's identity, meaning its device and inode. On each seek it checks that identity again. If a different file now sits at the path, it reads that one, and if the path is gone it reports FileNotFound. Today that identity helper is local to the audio reader's source. For the video frame reader to make the same check, I move it into a shared FileIdentity header with a fileIdentity(path) function, and the audio reader calls that instead of its private copy. The video reader then records the identity when it opens. On seek, it compares the current identity before deciding whether to decode on from where it is. A mismatch has to force a reopen even when the target sits ahead in the same group, where the old decoder could otherwise carry on. The reader should then report Positioning::Reopened.

The test needs a replacement file that decodes differently at the same times. I add a fixture recipe with groups.mov's pictures mirrored. The test opens the reader at 1.0 s and reads a picture. It then renames the mirrored file into place and seeks to 1.5 s, which is close enough that the old decoder could continue. It checks three things: lastPositioning is Reopened, the picture's time is 1.5, and its pixels match what a fresh reader on the new file gives at 1.5. It also first asserts that this expected picture differs from the original reference, so that a pass cannot be a coincidence.